The help window does not close when Escape is pressed, unlike the program's other windows and dialogs. Users expect Escape to dismiss it wherever the keyboard focus is, including inside the help text, so that keyboard behaviour is consistent across the program.

HelpWindow is a QMainWindow. It wraps a QTextBrowser that follows the document title, and it gets no Escape handling for free the way a QDialog does through reject. Pressing Escape while reading help does nothing, and the user has to reach for the mouse or the window manager. Most of the time the focus is in the browser. So the binding has to fire whichever child holds the focus. That means a window-level binding rather than overriding keyPressEvent on one widget. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close, covers the whole window. I could also turn the window into a dialog, but that would change how it is shown and reused.

Closing has to leave the shell able to show help again. The help test already closes the window and expects the next F1 to bring a new one up that stays. I'll change that step so it waits for the window to become active, sends Escape to GetBrowser(), and checks that no HelpWindow is shown any more before asking for help again.